Every building type and the road type carry the same hand-written pending-event bookkeeping and the same bounds-checked instance lookup, copied over and over. The copies can drift apart when one is fixed or changed. Each should share one definition, with behaviour left exactly as it is.

In the road code, desirabilityChanged returns early if kAttrPending is already set in state_bits_. Otherwise it records t in t_attr_ and sets the bit, so the first time stays until something clears it. RnRoadType::findInstance returns nullptr when idx is negative, at or past instances_.size(), or not isUsed, and otherwise returns &instances_[idx]. The house, market, service, storage, builder and production files repeat these same bodies, and the decoration file repeats only the lookup. Some use flags_ instead of state_bits_, and some also have a scheduleSupplyCheck that keeps the earliest time.

I'll replace each copy with a call to a shared helper. rnNoteFirst takes the bit field, the mask, the time slot and the new time, so the road can pass state_bits_ while the others pass flags_. rnLiveInstance takes the container and the index. The "keep first" and "keep earliest" rules stay as two separate helpers, so neither one's meaning changes. Tests should check that a second notification leaves the stored time unchanged, and that lookups at -1, at size() and on an unused slot all return null.